When an answer is still streaming and the app crashes, all of that partial answer is lost. Today it is only written when the conversation comes to rest or when writes are finished at shutdown. Streaming answers should be kept as they grow, so a crash loses at most a few seconds of text.

Right now the keeper writes a conversation on chatAtRest. Besides that, finishWrites() does a last pass that saves every chat that isAnswering() reports with non-empty messages, then flushes. That pass only helps on an orderly shutdown. A crash during a long generation drops everything since the last rest. I want that same pass to run on a timer while generations are running, every kArrivingSaveIntervalMs (5000 ms). So I'm lifting the loop into saveArrivingAnswers(), which goes through openStore() so it works even before a store exists. finishWrites() then stops the timer and calls it. Reusing the one loop means both paths treat interrupted answers the same way, and reading one back is marked interrupted.

The timer should only run when it's useful. followAnswers() starts it when a controller is attached, runningGenerations() is above zero and saving is on, and stops it otherwise. It needs to be called on answeringChanged, on attach and detach, and when the save-history setting flips. Whole conversations still wait for rest; only answering ones get the periodic write. A test should check that the timer runs only while a generation is active with saving enabled, and that a tick persists the partial answer.